The menu key's slot is hardcoded as index 14 in the input code. It duplicates what the key bitmask definitions already say, so reordering the key table or bits can silently break menu detection. The menu check should follow the shared definition of the menu key bit so there is one source of truth.

Right now input_menu reads k->pressed and k->held at a fixed KEY_INDEX_MENU of 14. That lines up with the last entry of key_codes, KEY_ESC, only by convention. The shared frame type header defines KEY_BIT_MENU, probably for the bitmask that input_masks builds. If the key table or the bit layout changes, the literal 14 drifts apart from it with no error. I want the index taken from the bit itself. std::countr_zero on KEY_BIT_MENU, cast to uint32_t, gives the bit position, and it is computed once into a static menu_index. That needs <bit> and the frame_types include. Deriving the bit from the index the other way round would leave the literal in place, so I don't do that. TAP_FRAMES stays in the enum unchanged.

Edge cases: KEY_BIT_MENU has to be a single set bit whose position is below KEY_COUNT. If it were zero, countr_zero would return 32 and index past the arrays. A test should check that input_menu reports true when only the ESC slot is pressed or held. It should also check that the bit from input_masks for that slot equals KEY_BIT_MENU, so the index and the bit stay consistent.